The layout of the compiled items and cells records, and the byte widths of plan-file tags, is spelled out by hand in several places: the writer, the reader and the verifier. The verifier hard-codes 14 and 18 bytes around an item's name, a 2-byte name count, and 0/2/8 bytes per tag. A change to a record then has to be repeated everywhere, and a missed spot corrupts or misreads files without any warning. The verifier also range-checks only one value, the route length in item 84. It should read the layout from the same single description the writer and reader use, and report out-of-range values across items and cells.

Today the verifier scans the items file by fixed sizes. `kPrimaDelNome` is 14, covering tipo, inizio, fine, posizione and opz4. `kDopoIlNome` is 18, covering opz7 through orario. The name count is a literal 2. `voci_fino_alla_fine` and `conteggio_nome_danneggiato` use those sizes to walk item by item, and `fine_dei_valori` maps each tag to 0, 2 or 8 bytes through a chained conditional, with SIZE_MAX as a sentinel for a tag it does not know. Separately, `controlla_voci` checks one value range, item 84's `fine` against 0..`kLunghezzaMassima`.

The writer and reader are moving to member lists for records (`kMembriVoce`, `kMembriCella`) and to a tag table giving each tag's value width. Once they do, the numbers in this file are a third copy of the layout. They would keep matching only by luck, so I want them derived from the same description. `kPrimaDelNome` becomes `byte_prima_del_testo(kMembriVoce)`, `kDopoIlNome` becomes `byte_dopo_il_testo(kMembriVoce)`, and the count width becomes `byte_membro<std::string>()`. Every literal `+ 2` next to a name count becomes that constant. All of these are constexpr, so nothing costs anything at run time. In `fine_dei_valori` I look the tag up with `etichetta_descritta`. A null result replaces the SIZE_MAX sentinel, and the tag itself advances by `kByteEtichetta`. An unknown tag still ends the scan with nullopt, as before.

I could have kept the literals and added static_asserts tying them to the descriptions. That would catch drift at build time, but it would still leave the numbers written out here. Deriving them directly means there is nothing to keep in step. The writer does keep a static_assert that an Integer is 2 bytes and a binary64 is 8, because the file format fixes those widths.

The one-off route-length check is the other piece of duplication. Value limits belong next to the record descriptions, so one routine can judge every member of every item and cell. I drop the item 84 test from `controlla_voci` and call `valori_impossibili` after `controlla_celle`, appending what it returns to `problemi_`. It has to work when the cells file could not be read, so I pass a null cells pointer in that case, and it still checks the items. It also gets both file names so it can attribute each problem to the right file. I need to confirm that it really covers item 84's `fine` against `kLunghezzaMassima`; otherwise this loses a check. Its messages may also differ from the old "item 84 fine holds the route length" text, so any test matching that string needs a look.

Edge cases to watch are these. A truncated file must still fail the size guards before any count is read, and those guards now compare against `kPrimaDelNome + kConteggioNome`. The backward search in `conteggio_nome_danneggiato` must still stop when the count would run past the end. A tag of 0 must still take no value bytes. Order matters a little too: `valori_impossibili` runs before `controlla_tracciato`, so problems are listed items and cells first.

Tests should pin down that the derived constants equal the known layout: 14 bytes before the name, 18 after it, and a 2-byte count. That could be a static_assert here or a unit test. A damaged name count should still be found at the same item. A plan file with an unknown tag should still be rejected by `fine_dei_valori`. A route length outside the allowed range should still be reported with the cells file present and with it missing. Finally, an out-of-range value in a cell, which nothing caught before, should now be reported against the cells file.